When a database is exported to SQLite, its sqlite_sequence rows are dropped, so AUTOINCREMENT tables in the new file start numbering again instead of continuing from the source's values. Tables built from a plain form of their text also miss their real definition. Exported databases should keep both.

In SaveSelectedObjects, the loop over the chosen tables skips sqlite_sequence. For the other tables it calls exportObject, which goes through the engine. The skip is correct, because SQLite keeps that table itself and it cannot be created by hand. The cost is that its values are lost. Also, some tables get created from a plain form of their text, and nothing afterwards gives them back their own text. So once all the tables of one database have their rows, I need a single finishing step. I'll note in a flag, carrySequence, whether sqlite_sequence was met. After the table loop, when m_nExportType is EXPORT_SQLITE, I'll call engine.FinishSqliteTables(carrySequence). If outcome.Ended() then reports that the export stopped, I return, the same way a failed exportObject does.

This step has to come after every table's rows and before views, triggers and indexes. The per-table loop can't do it, because the sequence values belong to the whole file. The whole-database path in SaveDatabase gets the same flag and call. A test should export a database with AUTOINCREMENT rows that were deleted, insert a new row, and check it continues from the source's value. It should also check a selection that doesn't include sqlite_sequence.